Matching stored rows against a query's comparison filters is slower than it needs to be. The most common filter is an integer column compared to an integer constant, by equality or range. Each such comparison currently goes through the general value path. Integer-against-integer comparisons should be evaluated cheaply, with results identical to today's.

In matches_stored, for each stored entry I walk the pending leaf bits. When a leaf's column matches the entry key, I lazily build a PropValue through FlatPropMapReader::ValueOf and call compare_leaf_holds. That materialization is the general path, and it runs even for the usual case where the stored value is an Int and the filter constant is also an Int. Here I can read the raw word with FlatPropMapReader::word_of, cast it to int64, and compare it against c.value.as_int(). I compute Less, Greater or Equal and hand that to compare_holds with the leaf's op. Nothing needs to be constructed. Mixed kinds, such as Int against Float, still go through the general path so their semantics stay whatever compare_leaf_holds does today.

I also clear the pending bit before either branch, so the fast path's early continue still retires the leaf. The int64 cast has to be signed so negative values order correctly. Tests should cover negatives, the equality edges of ranges, and an Int column against a Float constant. Results must match the old path.